Index key and FOR expressions run the program's own code, and that code can reach back into the same work area. It can close the table, open or rebuild indexes, or switch the order while the key is still being evaluated. That pulls state out from under the running evaluation. These operations should be refused with a clean "unsupported" error instead.

Today keyOf, inOrder, buildEntries and the first key evaluation in keySpecFor call user expressions with nothing guarding the table. If such an expression calls DBCLOSEAREA, ORDLISTADD, ORDLISTCLEAR, REINDEX or an order switch on its own area, it can free or change the Order being walked. I'll keep a counter on Table, raised by a scoped guard around each evaluation. A counter rather than a bool, because evaluations nest. Every mutating entry point (close, createIndex, addOrder, clearOrders, reindex, setOrder when the order actually changes, use) first checks the counter and raises EG_UNSUPPORTED with EDBF_UNSUPPORTED.

In this file, addIndex opens the NTX file before calling addOrder, so it has to refuse earlier, before that open. requireIndexes also moves from the bare 1000 to the named EDBF_UNSUPPORTED constant. WorkAreas::close has to report the refusal through dbFailure and leave the area intact, not release it. A test should run a key whose expression closes or re-orders its own area and check that the error is raised and that the table remains usable afterwards. The fuzzer now also opens a writable copy, so a corrupt index that needs a rebuild gets exercised.